Building and tearing down JSON documents spends much of its time in the C heap. Every string a value owns, every member name, and every member map of an array or object is allocated and freed one by one. A program that parses or builds one document after another pays for the same small allocations again and again. Nodes already come from the per-thread cache of small blocks. Strings and member maps should be recycled the same way, so that repeated documents stop going back to malloc. This must not leak, must free each block correctly, and must keep use-after-free detectable under sanitizers.

Right now `DefaultValueAllocator::copyString` mallocs `length + 1` bytes and throws `bad_alloc` on failure. `freeString` hands the text to `std::free`. For arrays and objects, `pValue` builds its `ObjectValues` with plain `new`, or `new ObjectValues(*other.value_.map_)` when copying, and `clear_content` deletes it. The header is moving `ObjectValues` onto the block-cache allocator for its nodes, but the map objects themselves and all the text still go to the heap. A document full of short strings still churns malloc for every one of them.

I will send these through the same block cache. `copyString` calls `json_blocks::allocate`, which already throws `bad_alloc` on failure, so the explicit null check goes away. For the maps I will write three small helpers, `new_map`, `copy_map` and `delete_map`. They placement-new into a block, and they use `std::destroy_at` plus `deallocate` with `sizeof(ObjectValues)`, which needs `<memory>`. `copy_map` has to catch a throwing copy constructor and give the block back before rethrowing, or that block leaks. A custom operator new on the map type would be the other route, but the map is a library type, so free helpers are the simpler choice.

`freeString` is the subtle part. `deallocate` needs a size, and only the text is left. I will pass `strlen(text) + 1`. If the text had an embedded NUL, this understates the real size, but that is harmless. The cache files a block by `class_of(size)`, and the block was obtained for a class at least that large, or was malloc'd larger than the cap. Either way it holds at least that class's bytes. A size over `max_block` goes straight to `free`, as before. Frees on a different thread simply land in that thread's cache, and that is fine because every block is ultimately malloc memory.

Tests should pin down several things. Strings with embedded NULs must round-trip and free cleanly. Long strings above the block limit must still be freed. Copying an object must not leak when an element's copy throws. Destroying a value must return its map block. Under AddressSanitizer, touching a freed string or map must still be reported.